Temporary and staging files can outlive the process that made them. A copy interrupted by Ctrl-C, SIGTERM or a hangup leaves stray "tmpXXXXXX.tmp" files in the temp folder, or hidden staging files beside the target. Their names also give no hint of which process made them. When a replace or exclusive copy fails, callers only get false, with no error or path to report. Killed runs should leave nothing behind, and a failure should say what went wrong and on which file.

Today ReplaceFileAtomic and CopyFileExclusive stage the copy in a hidden named file beside the target. That file comes from mkostemps, with fchmod applying a umask read from /proc/self/status. CopyInto fsyncs it, and then it is renamed into place. Cleanup happens only on the failure paths inside the function, so a signal mid-copy strands the file. MakeTempFile has the same weakness. Both functions return only a bool, and errno is long lost by the time a caller could look at it.

I want to move staging into a separate staged-file class that tries O_TMPFILE in the target's folder first. An unnamed file cannot be left behind, and open(2) applies the umask itself, so the /proc parsing can go. Where the file system lacks unnamed files, I fall back to a hidden named file. It is registered in a fixed table that SIGINT, SIGTERM and SIGHUP handlers unlink before _exit. The table has to be async-signal-safe, so it uses fixed buffers and atomic slot states instead of std::string. MakeTempFile gets a pid in its name and registers itself the same way, and DeleteFileForce drops the registration. I considered an atexit hook, but it does not run on a signal. For the errors, an optional FileFailure* records the first errno and path, and later knock-on errors are ignored.

Edge cases matter here. A target that is a directory or ends in "/" should report EISDIR. A target that appears during an exclusive copy must fail with EEXIST and leave the existing file untouched. Renameat2 without RENAME_NOREPLACE support falls back to link plus unlink. Tests should force the named path through the environment switch. They should check that a killed copy leaves no files, that EEXIST is reported, and that the mode is less the umask.